Pressing Escape, Return or Enter on the USB throughput limit slider in the bandwidth tree breaks the row. The slider stays visible in its cell but stops serving the camera: moving it no longer writes DeviceLinkThroughputLimit, and the camera's DeviceLinkThroughputLimitMode is unlocked. A keystroke should not quietly cut the editor off from the camera. The editor should stay in charge and keep the mode locked until the tree itself closes it, as it does when the camera is disabled.

At the moment, BandwidthItemDelegate::onCloseEditor reacts to every closeEditor signal. When it gets a DeviceLinkThroughputLimitEditor, it calls release() on it, which frees the camera's limit mode straight away, because the view deletes the editor later. The tree's own close goes through emitCloseEditor. But Qt's delegate event filter also emits closeEditor when an editor gets Escape or Return, and on a focus change. For a persistent editor the view keeps the widget in its cell, so after one of those keys the slider is still on screen but has already let go of the camera.

My fix is to tell the two sources apart. While emitCloseEditor runs, the delegate records which editor the tree is closing in a member, m_treeClosing, and clears it afterwards. onCloseEditor returns early for any other editor. This is simpler than installing my own event filter to swallow the keys, which would also have to handle focus-out and keep up with Qt's behaviour. Focus changes need the same treatment as the keys, and this guard covers them too. I still need to check that every close path the tree owns, such as closePersistentEditor or disabling a camera, really goes through emitCloseEditor. Otherwise the editor would never be released. The test's final check is meant to catch that.

The test should loop over Escape, Return and Enter on the slider. It needs processEvents, because Return closes through a queued call. After each key it should assert that the same editor is still the item widget and the row's limitEditor, and that the mode is not writable. Moving the slider should write the limit in bytes, megabytes times 1,000,000. After closePersistentEditor, the mode should be writable again.